The login, change-user and lock-screen dialogs each repeat the same sequence: read the name and password, refuse an empty name, check the credentials, warn and put the focus back in a box. The copies can drift apart. The behaviour should live in one place so that all three dialogs refuse a login the same way, with the same messages and the same focus and selection.

Right now, cmdOK_Click in frmChangeUser, frmLogin and frmLockScreen calls ReadBoxes, which trims both boxes and returns false after message 1033 when the name is empty. Each dialog then calls CheckUser itself, and on refusal shows Warn(1032) and calls FocusAndSelect on its own box. The box is txtUserName in frmChangeUser and frmLogin, and txtPassword on the lock screen. That is why each file pulls in modUser and TabOrder, and frmChangeUser and frmLogin also pull in QLineEdit. I want to fold the CheckUser step into the shared base helper as ReadLogin. It takes one box that serves both failure paths: plain focus for an empty name, focus with the text selected for a refusal. The dialogs shrink to a single call, and their includes for TabOrder, QLineEdit and, on the lock screen, modUser can go, since the base now needs modUser and TabOrder. The header comment also has to describe the new contract.

A test should cover each dialog for both refusals: wrong password or disabled user gives 1032, and a blank name gives 1033. It should check that the dialog stays visible and rejected, and that focus lands in the expected box. That box has its whole text selected only for 1032.